The 2025 edition's 500 px/m level is called "Verify". The edition's publishers name it "Validate", so that is what it should be called, in every language the tool speaks. Files and settings saved before the renaming still say "Verify". They must go on finding the level and must show it under its new name. A user's own set may have its own level called "Verify". That level stays the user's and keeps its name as typed. The renaming applies only to the built-in 2025 set and only to that exact name. The 2015 set and lower-case spellings are not affected.

The iec2025 ladder today names its 500 px/m level "Verify". The caption table translates it through ToolCaption::LevelVerify as Vérifier, Verificar, Verificare and Verifizieren. LevelText only translates a level of a built-in set when its stored name exactly matches a key in BuiltInLevels. levelIndex only finds a level by an exact match on its stored name. So if I simply rename the level to "Validate", a set saved earlier under the 2025 name with a "Verify" level is no longer recognised. LevelText would show the raw English "Verify" in every language, and levelIndex would fail to find the level that settings point at.

I rename the level, the caption enum member and its translations to Validate, Valider, Validar, Convalidare, Validieren and Validar. I also add a small table of former names, each entry keyed by set name, former name and current name, with one function currentName that maps a former name to the current one. LevelText applies it before matching keys when the set is built in. levelIndex falls back to it when the exact lookup fails. builtInWrittenOut can then recognise a written-out copy of a built-in set even when its levels carry former names. I key the table by set rather than mapping "Verify" to "Validate" everywhere. A user's own set, or the 2015 set, may legitimately have a level called "Verify", and mapping it globally would hijack it. The comparison is exact and case-sensitive, in line with the existing exact match on names.

The order in levelIndex matters. The exact match comes first, so a user's set that holds both "Verify" and "Validate" resolves each to its own index. The fallback only fires when currentName actually changes the name, which prevents recursing forever. In LevelText, the built-in check is on the set's name. A set named "Mine" whose level is "Verify" therefore shows "Verify" unchanged.

Other places that compare level names against the built-in ladders probably need a look, such as equality checks between a loaded set and its built-in counterpart. That is what builtInWrittenOut is for. The CSV column key for this level is already "validate_to_m" in the site-file test, so only that test's alignment needs tidying. It is worth checking whether a stored "verify_to_m" header exists anywhere that still needs to read.

The tests pin the new name into builtInLadders. levelNamesInEveryLanguage checks index 5 against each language's new translation, with index 4 "Characterise" as an unchanged neighbour. It also checks that a copy of the 2025 set with the level renamed back to "Verify" still shows the new translation. The same copy under the name "Mine" must show "Verify" as typed.

formerLevelNamesFound covers lookup. It checks that "Validate" and "Verify" both find index 5 in the 2025 set, and that lower-case "verify" finds nothing. "Verify" must find nothing in en2015. In a user set with both names, each finds its own index. A user set holding only "Validate" must not find "Verify".